Downloading a small file over a single connection costs far more than its few bytes. The receiving file is reserved at full size before any data arrives, and the state file is flushed to disk first so the reservation never exists without its "unfinished" mark. For tiny files that sync dominates the whole download. Small files fetched over one connection, front to back, should skip that cost. An interrupted one must still resume from a shorter file. Larger and split downloads must keep today's behaviour: reserved at once, so a full disk shows immediately, and resumable after a power loss.

Today StartDownload initialises the segments and calls SaveState when FKeepsStateFile is set. It then always calls PreallocateStream when there is a stream. SaveState passes no durability to WriteDownloadState, so it probably syncs by default. On resume, both RestoreSegments (through HasFullSize) and RestoreUnfinishedProgress accept the state only if the local file is exactly state->Size long. So the flush is needed only because of the reservation. A file that grows with the bytes it receives is never longer than what it holds, and a stale state file merely undercounts.

I'll decide this once per run in OpenReceivingFile, kept in a flag that BeginRun resets. A download counts as written in order when GetDownloadThreadCount() is 1 and GetResourceSize() is at most MinSplitBytes(). Bigger single-connection downloads stay reserved on purpose: they benefit from failing early on a full disk, and the flush is cheap next to their size. Deciding per run from thread count and size is simpler than reacting to a server ignoring ranges. One edge case matters: a resumed file that already has full size was reserved by an earlier run. It must keep the reserved behaviour, including the flushed state. When the flag is set, I skip PreallocateStream and have SaveState write the state cached instead of flushed, which needs a durability argument on WriteDownloadState.

The restore check must loosen in both places to a shared test. A file of exactly state->Size is accepted as before, and a longer or missing file is rejected. A shorter file is accepted only when there is a single segment starting at 0 and the file is at least as long as that segment's position. Tests should cover: a small one-connection run neither preallocates nor flushes; a larger or multi-thread run does both; a partial in-order file resumes; an earlier full-size file stays reserved.